When an event printout (a correction letter or cancellation event) is laid out for printing or written as a PDF, the printer's MostraStatus setting has no effect. The NF-e status window never says that the document or PDF is being generated. It should show what is being made while the work runs, close afterwards even if the work fails, and stay hidden when MostraStatus is off.

Right now TfrlDANFeEventoRL::Imprimir builds the document inline, calling layout(...)->Preparar() as the argument to MostrarOuImprimir. SalvarPDF prepares and saves the document with no status feedback at all. The printout's MostraStatus flag is never consulted here, so the user sees nothing while a possibly slow layout runs. The same gap exists in the voiding printout, the DANFE and the DANFCe. I want one scoped helper, TStatusRelatorio, declared next to the shared report helpers. Its constructor shows "<title>: <text>" (here "Evento: <text>") when MostraStatus is on, and its destructor closes the window. Because it is tied to scope, the window closes even if layout throws, which try/finally-style calls would make easy to forget. The helper's header lives in platform/ui/VisualizacaoRelatorio.h, so this file needs that include.

In Imprimir I create the status only around Preparar, in its own block. That keeps the window from staying open over the preview or the print dialog that MostrarOuImprimir may raise. For SalvarPDF I hold the status for the whole function, with GerandoPDF as the text. The test should use the test messenger to check the status history for ImprimirEVENTOPDF. The history should read "Evento: Gerando o PDF..." and then a close marker, and the window should end up not visible. With MostraStatus false, nothing should be shown.